Every scalar formula evaluation calls the virtual body_states once for each body it reads, even during a prepared run whose bodies and state answers stay fixed. Formulas should read those states in place without the call. Undoing the preparation should drop that listing.

Today formula_world::body_states is the only route to a body's in-place states. The interpreter asks it once per body read in every evaluation, and a run repeats that cost at every step although the answers do not change while the run is prepared. I mean to give formula_world a plain directory: a pointer to an array plus a count, indexed by body number. world_model fills it in give_formula_handles, when the handles are handed out, and clears it in clear_formula_handles. A cache inside body_states would still cost the virtual call, and the call is the overhead I want gone. Entry 0 stays null. Numbers at or above the count, and null entries, still go to body_states, so worlds that keep no directory behave as before.

This test pins the contract on the model. After read_and_link of two bodies the count is 3 and entry 0 is null. Entries 1 and 2 equal body_states(number), and entry 2 is non-null. After unprepare_run the count is 0 and the pointer is null. The interpreter and the comments on body_states also need updating, along with a formula test that checks reads through the directory match reads through the table.